When the update worker crashes before its protocol output exists, or while writing that output fails, it can end with no message at all. The same can happen when a C++ std::terminate occurs. Every end should leave a trace. The worker should still print its usual ERROR line where it can, and in every case a line should go to standard error, with exit code 1 kept.

Today onConsoleControl stays as it is, and onCrash is the worker's crash filter. When an active Protocol exists and its lock is free, onCrash writes an ERROR line with the exception code. It then calls TerminateProcess with kExitFailure. If the fault comes before the protocol exists, or while the protocol is stuck on a failed write, nothing gets said, and std::terminate never reaches this filter at all. I am moving the handling into the shared fault-line helper in common. A static FaultLineAtStart with init_priority(101) arms the unhandled-exception filter and the terminate handler before any other static object is built. Its text is "LumvikGRUpdateWorker: falha interna do trabalhador: exceção", it appends the code, and it keeps kExitFailure as the exit code. onCrash still gives the protocol its chance. It then calls EndWithFaultLine, which is noreturn, so the old return value drops away. I compute the code outside the protocol branch because both paths need it.

Edge cases follow. The helper builds the line by hand because the C run-time may be broken. The exception code is printed as eight hex digits, which matches the protocol's 0x%08X. std::terminate reports 0xE0000001. Whether the worker's own crash filter is installed later, replacing the armed one, still needs a look. Tests should pin down that a terminate and an early fault each give one stderr line and exit code 1.